An unattended run only takes a data file, a user and a password, so an operator cannot ask for a summary of how the rows went, or for a check of the file against the database without sending anything. "--summary" and "--check" should be accepted before the data file, while the same words later on stay ordinary values.

Today ParseCommandLine treats the first argument as DataFilePath and the following ones as user and password, with the user ID upper-cased. A leading option word would therefore become the data file path. I want to take "--summary" and "--check" only from the front, in any order and either one or both. I then hand the remaining words to the existing logic unchanged, so the /DEBUG handling and the positional reading behave exactly as before. I would rather not scan the whole list for option words. A user ID or password may happen to be such a word, and anything after the data file has to keep its old meaning. So "f.csv --check pw" should give the user "--CHECK", with neither flag set.

CommandLine needs Summary and Check fields. RunState carries matching ones, and the startup code probably still needs a look to copy them across. The test should pin down the path, the upper-cased user, both flags and Unattended for each case. That includes the case where the option word comes after the path.